When a guard over SQL refuses a statement, the user sees the database engine's raw text, such as "not authorized", "prohibited" or "interrupted". This happens for statements typed into the SQL executor and for statements the windows compose as free SQL. The guard may refuse an action, table, column or function, or stop a statement that runs too long. In every such case the user should read the system's own Chinese wording. A fault in the executor's own statement, such as a syntax error or a missing table, must keep the engine's text, because that user needs it.

Today `wordsOfCode` maps only the disk, file and memory codes: SQLITE_FULL, SQLITE_NOMEM, the too-large value, and others. Everything else returns nullptr, so `errorText` hands back `sqlite3_errmsg` unchanged. An authorizer's SQLITE_DENY surfaces as SQLITE_AUTH, and a progress-handler stop surfaces as SQLITE_INTERRUPT. Neither is worded, so the engine's English reaches the message box. `exec` and `execTsqlBatch` also prefer the engine's own text whenever the code is not one the server words.

Adding SQLITE_AUTH and SQLITE_INTERRUPT to `wordsOfCode` covers most of this. The header notes one gap: a refused function gets no code of its own from the engine. `load_extension` or `randomblob` denied by the authorizer probably fails preparation with a plain error, not SQLITE_AUTH. The code alone therefore cannot tell a refusal from a syntax error, and I need a side channel. I'll keep a thread-local `refusedOn` connection that the guards' authorizers set through `noteRefusal(db)` when they deny something. Passing nullptr clears it at a guard's start. `refusalNoted(db)` reports whether that connection is the one marked and its error code is not SQLITE_OK. `errorText` consumes the mark and, when it applies, answers with the SQLITE_AUTH words regardless of the actual code. Thread-local fits because each connection's statement is prepared on one thread. Matching on the connection pointer stops a stale mark from colouring another database's failure. I also clear the mark whenever `errorText` sees it for that db, so a later, unrelated failure reads normally.

The two call sites that choose between engine text and `errorText` also have to consult `refusalNoted`: `exec` here and `execTsqlBatch` in the batch runner. Otherwise they would still pass the engine's detail through. The authorizers themselves, in the policy and scope code, must call `noteRefusal` when they return SQLITE_DENY, and I still need to check that each one does.

A test should run both paths and check the shown text. The executor path should cover update, delete and drop on the log table and `load_extension`. The free-SQL path should cover an update on stm_idx, `randomblob`, `pragma_table_info` and a `create table`. Each should show "拒绝执行：语句中有不允许的操作" and none of "not authorized", "prohibited" or "interrupted". A syntax error and "no such table: nowhere" must still come through in the engine's words.